The simulated board can be told to fail a frame transfer, but it has no way to make one slow. Tests of the preview player need transfers that take a chosen number of microseconds, so that late or skipped frames can be provoked and counted. A slow transfer must hold up only its own caller, not everyone else using the board.

HandleDma takes the board lock and refuses with kErrorTimeout when the lock cannot be had. Under that lock it checks failDma and works out cardOffset from the frame, CurrentFrameBytes and byteOffset. It then releases the lock before checking the bounds against FrameMemory. The only fault it can inject is an outright failure. I'll add a dmaDelayMicroseconds field to the shared header, set through a BoardView::DelayDma call where 0 ends the delay. The field also has to be declared in the header struct itself, which needs a check. HandleDma reads it with LoadShared inside the same locked block that reads failDma, and sleeps after the lock scope ends.

Sleeping while holding the lock would be simpler, but it would make every other caller wait and could push them into the lock's timeout. A fault meant to model a slow transfer would then turn into a different failure. A delay of 0 skips the sleep entirely. A test should set a delay and check that a transfer takes at least that long. It should also check that a second client can still take the board lock while a transfer is sleeping.